The pixel grid is being reorganised so that each image row is stored contiguously, and the old per-column accessor goes away. This test-pattern generator still fills images column by column through that accessor. It has to write the same pattern with the same palette rule through the new row-based storage, or it stops building.

Right now the generator walks x in the outer loop, takes image.Column(x), and fills column[y] for each y. Each pixel comes from PatternAt, except in indexed pictures (depth <= 8), where it takes the palette entry at (x / 8 + y / 8) % PaletteSize so the writer's nearest-colour search always has an exact match. The grid is now row-major. RowStart is y times width, and Row(y) hands back width contiguous pixels. Column no longer exists, so this loop must change.

I'll swap the loops so y is outer, fetch image.Row(y) once per row, and write row[x]. That keeps the inner writes sequential in memory. I'll leave the pixel computation and the indexed override exactly as they are, so each generated file should stay identical pixel for pixel. The Paint helper elsewhere gets the same treatment. A test should check that generated images, both indexed and direct-colour, match what this tool produced before the change, at non-square sizes where mixing up width and height would show.